Today the only way to authenticate is the USER PASSWORD positional pair, which logs in with AUTH LOGIN. Others may see that argument. It also leaves no way to pick a mechanism or to use an OAuth token. Users want to choose the mechanism (login, plain, xoauth2, oauthbearer) and give a user name. They also want to take the password or token from the environment, a file or a command instead of the command line.

Today the CommandLine struct holds the TLS choices (caFile, fingerprint, insecure) and the positionals. Credentials can only arrive as positionals, so the parsed command line has nowhere to record a mechanism, a user name or a secret source. I am adding optional fields: auth holds a SaslMechanism, and the others are user, passwordFile, passwordCommand, oauth2TokenFile and oauth2TokenCommand. For the mechanism type I include the SASL header. I keep the file and command sources as separate fields, not one variant. That way a later check can tell which option gave the secret when it reports "given twice" or "a password and an OAuth token". Every field stays optional, so "not given" and "given" remain distinct.

The option table has to fill these fields. An unknown mechanism is refused with the bad-auth text, and empty values are refused up front. Tests should pin down the parsing of each option. They should also check that an empty value and a repeated option are both refused, and that --user without a secret, or a secret without --user, is caught later in validation.